The updater accepts whatever the server sends. A file list or update file cut off halfway can be installed as if it were whole, so long as the list gives no digest for it. A server that stalls or trickles bytes can keep the update window waiting with no end. An endless or oversized answer is read without limit. Each download should be bounded in time and size. A file should count only when its length matches the size the server announced for it beforehand. Otherwise the update should fail and install nothing.

Right now `DownLoadFileList` calls `Trans->Execute(url)` with whatever limits the transfer object already has. `CalTotalFileSize` sends a HEAD for each file that needs updating, parses `Content-length` through `vb::Val`, adds the result to `totalSize_`, and then discards it. `DownLoadFile` checks two things after the transfer: that `fileDone_` equals `fileSize_`, the length taken from the GET answer itself, and the list's SHA-256 when the list supplies one. A file with no digest in the list is therefore trusted on its GET answer alone. When the header is missing, the HEAD parse cannot tell a missing size from a real zero, because `headSize_` starts at 0 and an empty header probably parses to 0.

The transfer class is gaining an overall `Deadline` and a `MaxBodySize`, and it will refuse bodies that are not framed. Its defaults are 300 seconds and 512 MiB, which fit nobody in particular, so the updater should set both on each request. The list is at most 31 short lines, so 64 KiB is already generous, and a 30-second deadline is enough for it and for each HEAD. For a file, the size the HEAD announced is the natural ceiling. I would rather not lean on `RequestTimeout` alone: it only catches a transfer that makes no progress, and a slow trickle still counts as progress. The file deadline is therefore a base of 60 seconds plus the time the allowed size takes at 16 KiB/s. I cap that extra at a day so the arithmetic stays bounded before I cast it to `int32_t`.

To use the announced size, I have to keep it. I will record each HEAD result in a `headSizes_` map keyed by entry name and clear the map at the start of `CalTotalFileSize`. `headSize_` starts at -1, and an empty header also leaves it at -1, so "not announced" is a real state. The total adds only non-negative sizes. `DownLoadFile` then looks up the size: if one was announced, it becomes `MaxBodySize` and `fileDone_` must equal it. If not, the body may be at most 256 MiB and the extra comparison is skipped. This is the check that catches a server whose HEAD and GET disagree, when neither a digest nor the GET's own length would notice.

One edge case needs care. An announced size of 0 sets `MaxBodySize` to 0, and the transfer's limit check treats a value of 0 or less as no limit. That is acceptable, because the equality check against `announced` still rejects any byte beyond zero, and the deadline is then just the 60-second base. The size-mismatch test goes after the existing `fileSize_` test and before the digest. That way a known-bad file is rejected without bothering to hash it, and a cancelled run is still not reported as a size error.

Separately, the not-secure message will come from `product_server::kNotSecureMessage` so that it reads the same everywhere. `kNotSecure` becomes a reference to it, which needs the new include.

The tests should use the local https server and a file that has no digest in the list. Four cases must fail with "filter.dat파일을 다운로드 하지 못했습니다.", leave the installation untouched, and leave no temp file behind: a body closed without a length, a `Content-Length` of half the file, a chunked body missing its last chunk, and a HEAD size that differs from the body. A properly chunked file should still install. A list cut short should record no new version. It is probably also worth checking that peak memory stays low when the server floods a body.